When the main thread's ident is first looked up, any Python exception already pending at that moment is wiped out. The lookup also gives up whenever such an exception is pending. A caller's pending error should survive untouched, and the ident should be learned whether or not an error is pending.

Today learn_main_thread imports threading, calls main_thread() and reads ident. It then checks PyErr_Occurred and calls PyErr_Clear if anything is set. That check cannot tell a failure of its own from an exception the caller already had pending. So a pending error is silently cleared, and the ident is never stored, which means the next call tries again. Calling into Python with an exception set is also improper in itself.

I will bracket the work with PyErr_Fetch and PyErr_Restore. The caller's exception is then set aside while the lookup runs. Any error from the lookup alone is cleared, and the original exception is put back on every path. This replaces the early return, so main_thread is stored only when the lookup succeeds. The local named value would clash with the fetched value, so I rename it to found. A test should raise an exception, trigger the first lookup, and check two things: the same exception is still pending, and main_thread now holds the main thread's ident.